The DXF journey test keeps its own private helper for saving screenshots, and that helper checks the result with an expectation inside itself. Other journey tests that want screenshots would each have to copy the same few lines. A failure report would then point inside the helper and not at the step of the journey that failed. The screenshot step should be shared by all journey tests and should report whether the save worked, so that each test checks it at the step that took the shot. The screenshots written to the artifacts folder should stay the same.

Right now the journey test file defines a local `Shot(HWND, const char*)`. It builds a `krtest::PixelProbe` on the window, calls `SaveArtifact(name)`, and checks with `EXPECT_FALSE(...empty()) << name` inside the helper. The DXF journey calls it four times: after the length list drops down, after the DXF type is chosen, on the save dialog, and after the file is written. This works, but the logic sits in one test file. Because the expectation fires inside the helper, the failure's file and line point at the helper and not at the step that failed. Only the streamed name tells the steps apart.

I'm moving the helper into the shared journey helpers, next to `Press`, `Click` and `SelectListRow`, under the `journey` namespace. It will return a bool, true when `SaveArtifact` gave back a non-empty path and false otherwise. The header comment should say it saves the window's pixels as a screenshot in the artifacts folder and returns false when it could not. A bool fits the other helpers there, which probably return results rather than assert. It also keeps gtest assertions out of a shared library. I considered keeping a void helper that asserts internally, but that carries the line-number problem into every journey. `ASSERT_TRUE` at the call sites would be wrong, because a missing screenshot should not abort a journey whose real checks can still run. So each call site becomes `EXPECT_TRUE(journey::Shot(main, "..."))`, which also keeps the non-fatal behaviour of the old helper.

One small loss is that the old message streamed the artifact name on failure. The new `EXPECT_TRUE` still prints the expression text, and that includes the name literal, so it is still clear which shot failed. The artifact names and windows stay exactly as they were: `main` for three shots and `save` for the dialog. Any existing artifact collection therefore keeps working.

Besides this file, the helpers' header and source need the new declaration and definition. I should also check that no other journey test defines its own `Shot` that would clash with or shadow `journey::Shot`. There is no new behaviour to test beyond the journey itself. Running it should still produce the four artifacts and fail non-fatally, at the calling line, if any of them cannot be saved.